Assigning one room or workstation to another with `=` does not copy the whole object. It copies only the addresses, while positions, marks and users stay the same or start afresh. That is surprising for an operator that reads like a full copy. The partial copy should be an explicit, clearly named operation. Plain assignment of rooms and workstations should no longer compile.

Today `CLocal::operator=` copies the name, network, `m_nDernier` and a freshly allocated workstation array. It fills each slot through `COrdi::operator=`, and that copies only `m_strHote` and `m_strReseau`. Position, mark and user are not carried over. Both copy constructors are already deleted, but an assignment operator with these semantics invites misuse. Anyone writing `a = b` expects a faithful copy, and `CCegep::SetRoom` relies on this hidden behaviour. I want a named member on each class, `AssignAddresses` on `CLocal` and `AssignAddress` on `COrdi`, with the assignment operators deleted. That way, any remaining `=` use becomes a compile error instead of a silent partial copy. I also drop the explicit virtual destructors along the way.

The self-assignment guard has to stay. Without it, making a new array would free the source's workstations before they are read. Its comment should now talk about assigning a room from itself. `SetRoom` switches to the named call. The tests need renaming and should keep pinning down three things: only addresses copy, the target's position and user are kept, and assigning from itself keeps the room intact. Other uses of assignment elsewhere probably surface as build errors and still need a look.